In the cadastro dialog, when a search filter hides the lot that is currently selected, the table and the detail form fall out of step. The first remaining row should become the selection and its details should show, so the form always describes a visible row.

The test procurarNaoMudaResumo already types a search into the busca field. It checks that the table narrows to "Q-A L-01", "Q-A L-02" and "Q-A L-03" and that the reurbResumo label stays the same. After an empty result it also checks that the form is cleared and nothing is saved. What it never checks is the middle case: the filter keeps some rows but drops the one that was chosen. My guess is that the dialog keeps its old current row or its old form contents then. The user would see a form for a lot that is no longer in the table, and saving could write to the wrong record.

The behaviour I want is to move the selection to row 0 whenever the chosen lot leaves the filtered set, and to load that row into the form. This matches the empty-result rule, where no visible row means an empty form. I would rather not keep the hidden lot in the form, because edits would then go to something the user cannot see. The filtering code in the dialog needs a look so that currentRow and the form refresh happen together. The test should pin down that currentRow() is 0 and that reurbTitular shows "Ana Souza", which is the holder of the first visible lot.